In the JIT, arithmetic and comparisons on operands whose type is not known at compile time pay more than they should on the fast path. Testing that a word is a number takes several branches because NaNs need special handling. Callers whose slow runtime path already gives the right answer for NaN should need only one compare and one branch.

Today jump_unless_number_bits makes a three-way split on the operand's bits. Ordered and below kFirstTaggedNumber means a number. Ordered and at or above it means tagged. Unordered means a NaN, which is then sorted by its sign bit into a real number NaN or a tagged word. That needs extra blocks and branches on every tested operand. For checked arithmetic, a NaN operand can simply go to the runtime function, whose double arithmetic gives the same bits. So those callers can skip the sign-bit split.

I'll add a nan_to_slow flag to jump_unless_number_bits and tested_bits. When it is set, one ucomisd against kFirstTaggedNumber followed by jbe covers both cases, because unordered sets ZF and CF, so jbe sends tagged words and every NaN to `slow`. The flag defaults to false in tested_bits, so existing callers keep the exact test. checked_binary's arithmetic path passes true. Comparisons still need a look: any NaN that reaches the slow path must be compared correctly there. Tests should pin down number NaN operands in arithmetic, tagged words near the boundary, and plain doubles at the fast path.